Building a report with many text cells that show data fields is slow. The cost is per-cell overhead: field values are looked up again and again, and the expression text is copied for every cell. Field values and format handling must produce exactly the same output, but large reports should build noticeably faster.

Right now ResolveVariable calls Dictionary().IsVariable(name) and then Dictionary().GetValue(name) on every cell. For a name that resolves to a field, that means one look-up to answer IsVariable, another cache look-up in GetValue, and then a FieldNamed search of the data set. The dictionary is getting a GetCachedValue that answers a cached field name with a single look-up and leaves the value untouched when it misses. So I ask it first, and fall back to IsVariable and GetValue only when it misses. The cache is filled only by IsVariable, so the first cell of a field still takes the old path, and non-field variables behave as before. The call to Dictionary() is also made once and kept in a reference.

ExpandValue copies `text` into `expression` even though most texts have no " #" mark. I want a const reference that binds to `text`, or to a substring kept only when the mark exists. A test should check that a field cell gives the same value from the second record on, and that "FIELD #format" still uses the inline format.